The desktop host tests drive only plain dialogs and a tray icon through a real X display. Nothing shows that a property sheet works for someone sitting at the screen. We need a check that a sheet opened by a program appears as its own window under its caption. A click on a control of the current page must reach that page, and typing must land in the page's edit field. A click on another tab must bring up that page, and Enter must press the sheet's default OK and end the call with a positive result. Print-settings style sheets are common, so without this check a break here could go unnoticed.

Today this test file checks that typing through the display reaches a dialog's edit field, that a modal box opened by a click takes clicks, and that a notification icon docks and takes a double click. A property sheet is a dialog that holds other dialogs. Its pages are children placed inside the sheet's picture by the renderer. So a click on the X window has to be mapped past the sheet frame and into the page, then to the right control. Nothing exercises that path end to end, so I want a test that does it the way a user would.

I build two page templates. "Layout" has an auto checkbox and an edit field, both tab stops. "Colour" is a copy of it with its items cleared. Both share a trivial page procedure that only returns TRUE on WM_INITDIALOG. The header asks for PSH_PROPSHEETPAGE and PSH_NOAPPLYNOW, which keeps the button row to OK and Cancel. PropertySheetW blocks, so it runs under std::async. I wait until the driver lists an open dialog, and only then start the DesktopHost. That way the host finds the sheet already up and the X window exists under "Printing preferences".

The hard part is finding where the page's controls sit in the window's coordinates. I do not hard-code offsets. I ask the renderer for the parts it shows for the sheet and expect exactly two; the test comments that the second page is made only when it is first shown. I take the page handle and its origin from the second part. Item centres then come from ItemRect of the layout template's items at that origin. This ties the test to what the renderer actually draws rather than to a guess about tab strip height. Clicking the checkbox must leave IsDlgButtonChecked on the page handle reporting BST_CHECKED. Clicking the field and typing "12" through xdotool with a small delay must leave that text in the page's edit. I read it back into a short buffer.

For the tab click I find the sheet's tab item, kSheetTabId, in the sheet's layout and take its rectangle. Tab widths depend on the titles and font, so I do not compute them. I scan rightward from the strip's left edge, a few pixels below its top, until the renderer's tab hit test reports index 1 for the titles "Layout" and "Colour". I assert the scan stopped inside the strip and click a little past that edge. Success means the driver's view of the sheet has two pages and the shown page is the second one. This also covers the lazy creation of the second page.

Last, pressing Return goes to the sheet, not the page. The sheet's default button is OK, so the async call must become ready within ten seconds and return a value greater than zero. If Enter were swallowed by the edit or by the page procedure, the wait would time out, but the std::async future's destructor would still block until PropertySheetW returns, so the suite would hang.

Around the test, the includes need property_sheet.h for the sheet API and the tab id. The notification icon declarations should now come from shell_notify.h instead of notify_icon.h. I still need to confirm that header carries everything the later tray test uses. The file's opening comment should also say that typed text can reach a sheet's page and not only a dialog. The helpers the test leans on, ShownParts, TabAt, TopOrigin, LayoutOf, ViewOf and ShownPage, each need a look to confirm they exist with these shapes. Any that are missing have to be exposed as part of this work.